The options dialog's OK button needs a separate dimmed picture ("TICKDISABLED") shown while it is disabled. The shared glyph helper only sets a single image, so it cannot supply that. Callers should be able to pass an optional disabled-state picture, and buttons without one should behave as they do now.

SetButtonGlyph loads the named picture. If the picture is missing, it falls back to text when text is given. Otherwise it builds a QIcon from that one pixmap and sizes the icon to the picture. With one image, a disabled button just gets whatever dimming Qt makes on its own. The options code probably used its own style helper to get this, and it now moves to the shared glyph helpers, so the disabled picture has to be supported here. I will add a disabledName parameter. When it is non-empty and LoadPicture gives a non-null image, I add it to the icon with addPixmap for QIcon::Disabled.

The disabled image is only an extra. If it is empty or fails to load, nothing changes and the normal icon is still used. If the main picture is missing, we return before the disabled one is looked at. Icon size still comes from the main picture. The Help button passes only three arguments, so the header probably needs disabledName to default to an empty QString; that still needs a check. A test should show that a disabled button renders the TICKDISABLED pixmap, and that Help's icon has no disabled-mode pixmap of its own.